The [TCP] section of Conf.ini is gaining keys that bound the terminal connections: MAX_PENDIENTE, MAX_POR_DIRECCION, KEEPALIVE and INACTIVIDAD. Nothing yet pins down how each is read. Each key should be read on its own and fall back to a sensible default when absent: 65536, 16, 60 seconds, and 0 (never). A value that is outside its range, negative, carries a unit or is left empty should keep that key's default and produce exactly one clear warning naming the key and the bad value. A mistyped line must not silently change how kiosks are served, and PUERTO must stay unaffected.

The listener now keeps keepalive on every connection, bounds how many connections one address may hold, and can close a terminal that goes quiet. Those behaviours take their numbers from the [TCP] section of Conf.ini. I want the reading of those four keys nailed down next to the existing conf tests, such as the one for ESPERA. That way the listener's own tests can assume correct values and do not have to probe the parser again.

The keys share a pattern, and so do their cases. Each key has a default, a range and a warning text built the same way: "Conf.ini: KEY \"value\" is no whole number from LO to HI; using DEFAULT". A value-parameterised suite fits better than a dozen near-identical TEST_F bodies. Each case carries a name, the one line written under [TCP], the four expected values and the expected warning, with an empty string meaning none. Naming the instantiations from the case name keeps failures readable.

The ranges need care. MAX_PENDIENTE and MAX_POR_DIRECCION must be at least 1, up to 2147483647. INACTIVIDAD starts at 0, because 0 means never time out, so INACTIVIDAD=0 must be accepted silently and not treated as an error. KEEPALIVE stops at 32767, which I take to be the largest idle time the system accepts for a socket, probably the kernel's cap. So I want both 32767 accepted and 32768 rejected, plus 0 rejected at the bottom.

Beyond the bounds, the cases should cover the usual ways the conf reader is lenient or strict. Keys are matched regardless of case, as in max_por_direccion. Spaces around the equals sign are allowed, as in "KEEPALIVE = 30". A $-prefixed hex value is read as a number, so $20 gives 32. A unit suffix like 64K is refused, as are a negative idle time and a key that is present but empty. Each refusal should yield exactly one warning, and the key's default should survive. The assertion checks the warning count before comparing the text, so a second, stray warning shows up as a failure.

Every case also writes PUERTO=7030 and checks it comes back unchanged. The port is outside this fallback rule, and a bad bound line must not disturb it.

On the assertion for the no-warning case, I stream the first warning as the failure message. gtest only evaluates that message when the expectation fails, and by then the list is non-empty, so calling front() there is fine and shows what went wrong. Elsewhere the listener's accept retry also needs attention, as its comment explains: Qt's socket engine keeps the first error, so accepting would pause after every connection. That is exercised in the separate listener tests, using the terminal harness's reset and localPort helpers, so this file only has to cover parsing.